The Monitors setting offers "each monitor shows pictures of its own", but in a full-screen show it behaves like the "same picture" option. The other monitors only copy the primary monitor's picture. Users who pick it expect every monitor to go through the show on its own: a different still picture on each, each with its own timing and transition, and never the item the primary is showing or about to show. This matters because the option is already there to choose, and today it quietly does something other than what it says.

Right now the worker only drives the primary pane. It waits through the static waitFor, which blocks on the stop event alone or on stop plus the effect or video event. The hold between items is a bare WaitForSingleObject on stop. While those waits last, nothing else can happen on the worker thread. On the window side, "Each" mode has so far built mirror panes, so the other monitors just repeat the primary's image. The window is now gaining real side image views, numbered from kSidePaneViewIdBase, each with its own transition timer. Those views need someone feeding them pictures.

I want the worker to feed them without a second thread. Every wait goes through a waitServing helper that takes the window, waits in slices up to the deadline, and in between calls serveSidePanes. That function posts a side pane's prepared picture when its time has come, then prepares the next one. A PaneDealer, declared forward here, decides which item goes to which pane. I build it in setUpSidePanes only once the item count is known and the window reports side panes. It stays null when there is a single pane and in folder shows. The sidePanesChecked_ flag makes sure that check runs once. The primary tells the dealer what it is showing or reserving through primaryShows and primaryReserves, so the side panes stay off it.

There are several edge cases. The side views are measured in the window's pixels, so on first run the thread's DPI has to match the window's; dpiMatched_ covers that. prepareSideItem returns false for an item that is no still picture or cannot be read, and nothing at all when the stop came first. primarySkips_ counts items passed over in a row for another pane's sake, probably so the primary cannot starve. Tests should check that no side pane ever gets the primary's current or reserved index, that videos and unreadable items are skipped, that a stop ends every wait promptly, and that with one pane nothing changes.